The simulator always answers a good logon with the stock reply and always ends a record stream with "10|NONE" or "11|NONE". That means the client can't be tested against a server that never answers the logon, answers it with different text, or words the end-of-records marker differently. I want two more fault switches. One, "logon-reply", sets the answer to a good logon, and an empty value sends no answer at all. The other, "none-text", sets the text that follows "10|" or "11|" in the end-of-records reply. These would let tests for the no-contact and unusual end-marker paths run against the simulator.

Today the fault switches are split into two groups. The flags take no value, and the valued switches go through applyFault, which rejects any unknown name with an error. None of them rewords the protocol's reply: lineFate only decides whether a line is dropped, delayed, made endless and so on. The reply text itself comes straight from the protocol core's handle call in SimConnection::takeLine. To change the wording I need a hook after the core answers and before the reply is sent. That hook is a function, rewordReply, that takes the switches, the incoming line and the optional reply, and returns the possibly changed reply.

I'd rather reword after the fact than teach ProtocolCore about faults, because the core should stay a plain model of the protocol. This also fits how lineFate already sits beside it. The logon reply is keyed on the request line matching ProtocolCore::Logon, with a trailing CR stripped first. A separate hasLogonReply flag tells "not set" apart from "set to empty", and returning nullopt when it is empty means the server stays silent. I only reword when the core gave a reply at all, so a logon the core rejects, or any line with no reply, passes through unchanged. For the end marker I match the whole reply exactly, either "10|NONE" or "11|NONE", and keep the first three characters. A record that merely contains NONE therefore stays data. noneText defaults to "NONE", so an unset switch is a no-op.

Beyond this, the Valued list grows to 16 and the header gains the fields and the declaration, plus an include of optional. takeLine then has to pass the reply through the hook. Tests should check that an empty logon-reply gives silence and that the client then treats the logon as unanswered and not connected. Other tests should cover a custom logon text, and show that none-text changes both the 10| and the 11| ends but not a record whose data contains NONE.